The PostgreSQL script writer's source is not formatted the way the rest of the project is meant to be. Some calls and signatures run past the line width, and a template header sits on its own line. The header, the export options, the test driver and the tests drift the same way, with hand-aligned comments and one-line function bodies. Every later edit that touches these files risks pulling in unrelated whitespace noise. I want them brought into line with the project's formatting style so that future changes show only real edits. Behaviour must not change at all.

The writer code works. The problem is only layout. The long calls do not fit the width the formatter enforces: the fixed-format `std::to_chars` call in `AppendNumeric`, the three `AppendWhole` calls in `AppendCopyValue` that pass `std::numeric_limits` bounds, and the `MakePostgreSqlWriter` definition. The `AppendNumber` template puts `template <typename T>` on a line of its own, but the style wants it joined to the declaration. So the file reformats differently from how it is checked in. I will run the project's formatter, probably clang-format with its existing configuration, rather than wrap lines by hand. Hand edits would only drift again, and the other files in the same state need the same treatment so the whole set stays stable under the tool.

Several other files need the same pass. The `MakePostgreSqlWriter` declaration in the header has to wrap the same way as the definition. In the export options and `TFormResult`, trailing comments lose some hand-made column alignment. `FormFailed` and `TOneFileWriterFactory` get rewrapped. In the test driver, the dialect loop, the `--sheet-rows` expression and the `registry.Add` lambda are broken across lines. In the unit tests, the one-line `Integer`, `Real` and `Text` helpers get full bodies. I need to be careful with string literals. The formatter splits the adjacent literals `"Gr\xC3\xB6\xC3\x9F" "e"` across lines. That is harmless, because the compiler still concatenates them, and the literals stay separate, so the `\x9F` escape still does not run into the `e`. The escape-test vector only gains padding.

Nothing semantic should move: no token changes, only whitespace and line breaks. A clean build plus the existing CopyText, SqlNames and writer tests passing unchanged is the check I need. Running the formatter a second time should produce no changes.